Log lines today take client text such as a model name or a back end's error body without any size limit, so a single request can write megabytes of log. C1 control characters also pass through unescaped and can steer a terminal. Messages should be length-limited with a visible note of what was dropped, and C1 controls should be escaped the way C0 controls already are.

Right now append_log_line escapes C0 controls and DEL as \n, \r, \t or \u{hex}, which keeps each event on one line. Two problems remain. U+0080..U+009F, encoded as C2 80..C2 9F, passes through as text, and that range includes NEL and CSI. There is also no limit on length. I'll fold the escaping into the formatter and drop the separate log_safe helper in the other file. That helper only looked at single bytes, so it could never recognise a two-byte C1 sequence. Matching the C2 lead byte only with a second byte of 80..9F keeps C2 A0 and stray 0x85 bytes as text. C2 7F is not C1, but its 7F still gets escaped as DEL.

I'll count the bound on the written form, with escapes included, and set it at kMaxMessageBytes = 8192. The cut falls before the first whole character or escape that doesn't fit, so no UTF-8 sequence or escape is ever split. Invalid bytes count one by one. After the cut I append "… [N more bytes]", where N counts the source bytes left out. Tests should cover exactly-at-bound, one over, split multibyte and escape tails, a message made only of controls, and console and file output giving the same result.